When the parameter read-out on connect goes wrong, the technician is poorly served. A set that arrives cut short is probably only noted in the diagnostic log, so the window shows possibly incomplete values with no hint. A device on the wrong port that sends text, or that announces an absurd reply length, keeps the tool waiting out read timeouts before anything happens. A line that trickles bytes can stretch the read-out well past the read timeout. I want a clear warning for incomplete sets, an immediate "not a logger" error for implausible replies, and a bounded total connect time.

The connect test already has a case where the simulated logger sends the parameter set short by some number of bytes. It checks that the diagnostic output contains a line starting "parameter set short: 10 of". That covers the developer, not the technician. My plan is for the terminal to carry a plain warning: the greeting "Hello .", then a line saying the set was cut short, giving how many bytes arrived out of how many, that the values may be incomplete, and that Reload reads them again. The test computes the whole size from `logger->parameter_set().size()` and expects exactly `whole - arg` of `whole`, so the count in the message must be the bytes actually received.

There is a second, quieter kind of incompleteness. The set can arrive whole while one known parameter inside it holds fewer bytes than it needs. I reproduce this with an extra chunk whose header is `010B01` followed only by "KD". I want the connection to succeed with no message box, any description that parsed earlier to stay ("KD-APP  "), and the terminal to say that 1 parameter of the set arrived cut short. This warning names a count of parameters rather than bytes, because the byte total did match.

The harder part is telling a logger from something else on the port. Three shapes matter. A header can announce far more than a logger ever sends; I take 1024 bytes as the longest set, so 1025, 8192 and the default 65535 must all be rejected. A device can stream text; text in the length bytes always announces 2560 bytes or more, so the length check already catches it, and I leave that row's reason uncompared. And a reply can be short and well formed yet hold no parameter a logger reports. For that I omit every known chunk id and expect the reason "none of the 8 bytes it sent holds a parameter a logger reports". All of these go to a Critical box titled "Something went Wrong :(". Its text begins "The device on <port> did not answer like a Kalvor Drevis logger (", carries the reason, and ends with the hint about choosing the right Comport. The diagnostics must log "comm error", the status must read "Not Connected", `Serial` must be null and no device id may be kept.

Timing is the point of the oversized case. The simulator follows its oversized header with the real set at a byte every 1.5 s. If the tool believed the length, it would sit in a 2-second read. So I judge the announced length as soon as the header arrives, and the test requires the whole connect to finish in under 1900 ms.

Trickling needs a total deadline, not just a per-read timeout. Each byte can arrive inside its own 2 seconds and still drag the read-out on. The budget is two 2-second reads plus the longest reply's time at 9600 baud, about 5.1 seconds. Reading byte after byte with a 1.5 s gap would take about 7.3 seconds, so the test bounds connect at 7000 ms. At a 1.5 s gap too few bytes arrive for even one parameter, so that case must end as "not a logger". At a 0.1 s gap a partial set arrives, so it connects and shows the cut-short warning. There I check only the start and end of the message, because the byte count depends on timing.

The tests need `QElapsedTimer` included. They rely on simulator faults and helpers such as `set_omitted_chunks` and `known_chunk_ids`, and the simulator probably needs to support those. The other files' tests of the fault behaviour suggest that support is part of this work.